The main window's tray and start-up behaviour is incomplete. Hiding to the tray leaves the equalizer window on screen, and showing the window again does not bring it back. Starting the program a second time runs another full copy instead of bringing the running one forward. The options dialog blocks the main window. These should behave as a single, well-mannered tray application.

Today the WM_SHOWHIDEMAIN handler in event() only hides or showNormal()s the main form, and the tray menu's "Развернуть" action repeats that same inline lambda. I am giving the main form HideToTray and ShowFromTray. HideToTray remembers whether FormEqualizer was visible and hides it along with the main window. ShowFromTray restores the main window, restores the equalizer's visibility, and raises the main window last so it ends up in front. The tray action becomes N6Click. If the window is hidden, N6Click posts WM_SHOWHIDEMAIN so the equalizer logic runs in one place; otherwise it only un-minimises and raises. BringForward is meant for the single-instance handler. It deliberately leaves a tray-hidden window where it is and only restores a minimised one. RunProgram hooks it to the new TAppInstances through OnActivateRequest.

The options dialog becomes modeless, shown with show() instead of exec(). It therefore probably needs to read the current capture format from the main form instead of having it pushed in. That is why SetCaptureFormat now stores FCaptureBits and FCaptureSampleRate before forwarding to FAudio, with defaults of 16 and 44100. The changeEvent and moveEvent overrides are probably for minimise handling and window snapping through WindowSnap.h. Their bodies still need a look. Tests should pin down three things: the equalizer is hidden and restored across a tray round-trip, BringForward does nothing while the window is hidden, and the stored capture format matches what was set.